The application tests still speak to the old engine interface. They include the old game header. They pass a Vars object to the sound factory, read flags through app.vars(), and check the round's phase by comparing app.state().Phase against the string "Stavka". They also call a messageBox that takes raw text, a title and a button set, and compare the result to an integer answer. The engine has been split into a controller, a model and separate settings, so these tests must be brought onto that interface. They should keep checking the same startup, dealing and shutdown behaviour.

The fixture builds an Application with a sound factory lambda whose first parameter is Vars&. The startup test reads MusicOn, SoundsOn, AnimationOn and MusicTrack through app.vars(). The dealing test asserts that app.state().Phase equals "Stavka". The shutdown test calls w.messageBox with placeholder "?" strings and TableView::Buttons::YesNo and expects AnswerNo. All of this belongs to the old GameState/Vars engine. The rest of the project is moving to a game controller that owns a GameModel with a typed phase, a Settings object, and a view whose dialogs take a Message and return an enum class Answer. The table window now takes Settings& plus sounds, and the table test fixture builds settings and a game over data files and random. So these tests will probably no longer compile against the new Application.

I'll switch the include to gamecontroller.h and change the factory lambda to take Settings&. The flag reads go through app.settings(), and the field names stay the same. The phase check becomes app.game().model().phase() == GameModel::Phase::Dealing. That replaces a stringly typed check with the enum, and Dealing is the state a freshly dealt round sits in while waiting for the stake. I keep the other assertions exactly as they are: button states, the active flight timer, the empty Label8, the music and sound call ordering, and the shutdown counts. This keeps the test pinning the same behaviour.

For the last check, the point is that after shutdown any dialog the window raises is answered negatively without showing. I need a real question Message for that now, not placeholder strings. Message::Id::GameLost looks like a natural yes/no question ("play again?"), but I should confirm it reports isQuestion(). If it does not, the expected No answer loses its meaning. The expectation becomes TableView::Answer::No.